The all-time statistics evaluators build their fixed-width text fields with terse helpers such as R, N, S, zeroKey and cutPadded. These come from a header local to the alltime statistics and are pulled in with a blanket using-directive. The wanted outcome is readable, descriptively named formatting used from one shared text-formatting module, with every output line and sort key staying byte-for-byte identical.

In the longest-runs evaluator, the lines are assembled from helpers brought in by `using namespace text` out of the alltime LineText header. zeroKey(length, 2) gives the sort key. R(n, 2) right-aligns the run length, the starting matchday and the ending matchday. The one-letter names say nothing to a reader, and the blanket using-directive hides where they come from. Sibling evaluators have the same problems, and some define their own private helpers, such as a resultField. I will include the shared FixedWidth header and drop the using-directive. Calls will switch to zeroPadded and paddedNumber.

This has to be a pure rename in behaviour. The key for length must stay zero-padded to width 2 so that lexical ordering still matches numeric ordering. Each number must stay right-aligned in 2 columns, and the German literals stay exactly as they are. The run-end expression start + length - 1 is unchanged. The other evaluators move over in the same sweep. Whether the old LineText header still has users needs a check. A test should check one run line against the exact expected string, including a single-digit start.